The main window's member names for its panels, splitter, dock, toolbar and labels are opaque numbered tags such as LMDBackPanel1, LMD2PaneSplitCtrl1, Dock971 and Toolbar971. Nobody reading the form or the tests can tell which widget is which without tracing the layout. They should carry names that say what each widget is for, with behaviour and layout unchanged, so the code and tests read plainly.

Today the form's header declares the structural widgets under numbered names: LMDBackPanel1 through LMDBackPanel5, LMDSimplePanel1, LMDSimpleLabel1 through LMDSimpleLabel3, LMD2PaneSplitCtrl1, Dock971 and Toolbar971. The controls with real names (FindEdit, FilesListBox, LogMemo and the buttons) already read fine. I'll name the rest after their roles:
- windowPanel for the central frame
- paneSplitter for the vertical splitter
- commandPanel for the fixed-width right side
- listPanel for the file list side
- detailsPanel for the white info strip
- toolbarDock and commandBar for the dock and the toolbar
- inputsPanel for the frame holding the find and replace inputs
- findLabel, replaceLabel, logLabel and logHeader for the labels and the log header

These are public members, so this is a pure rename with no behaviour change, and every reference has to follow. In the constructor and build functions that means the splitter setup, stretch factors and sizes, and the panel parents. The tests reach in through window->paneSplitter, commandBar, toolbarDock and detailsPanel, and pass detailsPanel to TSettingsForm.

I won't keep the old names as aliases. Two names for one widget would only add confusion. The settings dialog's numbered fields, such as LMDRadioGroup1, probably want the same treatment.

The tests should still pin the existing facts under the new names: the splitter's first pane at 233 and handle width 3, details panel height 48, the toolbar titled "Orvane Menu" limited to the top area, and the toolbar re-docking into toolbarDock. The build itself catches any reference I miss.